Saving already writes timestamped backup copies next to the settings file, but the app gives no way to use them. A user who wants to go back to an earlier version has to find and copy files by hand. They need to be able to restore a backup from the File menu. They also need a way to see and prune old backups, so these copies are actually useful.

The main window's header declares actions for open, reload, save, quit and revert-all. It has accessors for save, reload and revert-all so tests can reach them. Nothing covers backups. I want two new File-menu entries, one to restore a backup and one to manage backups. Each needs a slot, onRestoreBackup and onManageBackups, plus a member action pointer. Restore gets a public accessor like saveAction. Listing and pruning go in a separate core helper. It matches files by exact name, skipping the case-insensitive wildcard hits, and sorts newest first, so the window only presents choices.

The restore flow has several edges. When no backups exist, it shows an information box. Cancelling the chooser does nothing. Unsaved edits go through confirmDiscard. Before the file is replaced, a question box confirms it. refreshState must enable restore only when a file is loaded and nothing is running, and manage only when loaded. The test should drive the chooser and both message boxes. It should check that the value reverts, the unsaved count goes to zero, and exactly one "-before-restore" safety copy exists.